Each benchmark fixture builds its own sample site and signs on to it with the same copied block of setup code. When building the site throws, the error escapes the fixture with no clear message. Benchmarks should get a ready, signed-on site in one step, and should stop with a readable reason when setup fails.

Right now every benchmark Fixture sets up a Sample::Options itself. It sets the folder, the order count (300 in one fixture, 0 in another) and HashStrength::Minimal, then calls createSampleSite and signOn. It prints "sign-on failed" and aborts only when signOn returns null. A ComError thrown by createSampleSite or signOn is not caught there. The setup is duplicated, and it already differs only in folder and order count. I'll move it into the sample library as one function that takes those two values. A fixture setting Options by hand is the alternative, but that keeps the copies.

Inside the helper I catch ComError and print its what() to stderr. The session then stays null, so the same check after the try block covers a throw and a failed sign-on. Either way it prints that the sign-on failed and aborts. Aborting fits a benchmark, which has no way to go on without a site. The header declaration should spell out that this helper ends the program. Both fixtures collapse to one call. I also need cstdio and cstdlib in this file. Any other benchmarks that carry the old block probably need a look too.